Senvaro_GetStatus is meant to answer while another thread is inside a long call. But when reading the session fails, it records the error while still holding the guard that keeps Senvaro_Clean from deleting the session. Clean-up can then stall behind a slow error write, or behind threads that poll the status in a loop. SenvaroAPI_GetSupportedFeatures has the same problem. Both queries should keep working without the library lock, and the session must never be deleted while they read it. Clean-up must never wait on a failure report, and returned codes and last-error texts must stay as they are.

Today Senvaro_GetStatus takes StatusMutex, loads g_korvatApi and runs the whole body through GuardedCall under that lock. When GetState or GetCalibratingPercents throws, the catch ladder sets the last error and reports it, and ReportError takes the services mutex shared. All of that happens while StatusMutex is held, so the clean path has to wait for that error write before it can withdraw the session. A plain mutex also gives no ordering, so a thread that polls the status can keep taking it ahead of clean-up.

Unlocking before GuardedCall does not work, because the body has to use the session and the exception comes from inside it. I could catch into an exception_ptr, unlock, and rethrow through the ladder later. That is the part I keep: a new RethrownCall runs the usual catch ladder on a stored failure once nothing is held. But keeping the mutex still leaves the polling contention in place. So I take a counted reference from UnlockedSession().Acquire() instead. Publishing a new session only waits for readers that took the old one, and later readers get the new object, so polling threads cannot hold clean-up off.

The reference must sit in its own scope. It has to be released before RethrownCall runs, and also before the missing-statusParam FailCall. The null status check still happens before anything is acquired. An absent session still reports SENVARO_STATUS_NOT_INITIALIZED with success. In the calibrating case with no statusParam, *status is still written before the failure, as it is now.

Other places have to follow. SenvaroAPI_GetSupportedFeatures gets the same shape. Initialisation publishes the session through PublishSession. ReportError moves to counted references to the services object through ReportedServices. Senvaro_Clean probably needs to call PublishSession(nullptr) and delete the pointer it returns; that still needs a look. A test should run clean-up while threads poll the status against a session that throws, with a slow error accessor. It should check that clean-up finishes, that nothing reads a deleted session, and that codes and last-error texts are unchanged.